When a window's caption is set to empty text, the desktop shows the program's name in the title bar instead of a blank title. Windows that are meant to have no caption should show nothing there, exactly as given.

Today setCaption handles buttons, line edits and similar controls itself and passes everything else to setWindowTitle. For an empty string that is not enough. On a top-level window the platform fills in the application's name when the title is empty, so a form whose caption is deliberately blank ends up labelled with the program's name. I'm moving the window case into its own function, setWindowCaption, and declaring it in the header so other callers can use it directly.

The function still calls setWindowTitle, so the widget's own windowTitle stays empty and anything reading it back sees the real value. Only for a top-level window with empty text do I reach the native handle. I call winId() to make sure the handle exists, then set a zero-width space on the QWindow. That is a title that displays as nothing. Child widgets and non-empty texts go through unchanged.

A test should check that the widget's windowTitle stays empty. It should also check that the handle's title is not the program name.